Before a download starts, the tool does not say anything about the image file it is about to flash. An operator can pick the wrong binary and only finds out after the device has been erased and written. The tool should first identify the file and print one identity line to standard error, naming the file and what kind of image it appears to be, for example printer firmware. It should also record the file's identity in the download history. This line has to appear in every mode, including the menu, JSON output and interrupted runs, so operators always see what was sent.

Right now the interrupt tests write an arbitrary `Firmware(n)` blob and expect `run.errors` to hold only the interruption text: the "standard output was lost" message when output closes mid-download, or `Interrupted("SIGINT", true)` in the JSON download. Once the tool identifies the image before flashing, every download will put an identity line on stderr ahead of those messages. The tests therefore need an image the tool can actually recognise, and they need to expect that line.

I am switching these tests to `PrinterFirmware(...)` so that identification has something real to classify. I am building the expected text from an `IdentityLine(path, "printer firmware")` helper rather than writing the wording out in each test. That keeps the format in one place, and the console-sink and history tests can use the same helper. The line comes before the interruption message in both the menu path and the `--json` path. This pins down that identification happens before the erase starts, so a SIGINT during the 6000 ms erase still arrives after the identity line. It also shows that JSON mode sends the line to stderr and keeps stdout to a single JSON line.

Other things have to move with this. History records gain `sha256`, `file_version` and `model` fields. For an image without version or model data, those last two should probably be null. The system-log test now expects the serial-open failure as `<port>: No such file or directory`, so that message changes too. The flash-contents and erase-count checks in these tests stay as they are, which confirms that identification does not change what gets written.